When a picture file is named on the command line and the program runs in a terminal, it should open straight into a full view that covers the whole terminal. That view shows the picture in its own colours, drawn in symbols, at one cell per unit of width and two units of height, centred, with dark grey around it. An animated picture should keep playing, and Esc should lead to the pick list. The terminal frontend is gaining this view, and a terminal test is needed so that its size, placement, surroundings, playback and way out cannot quietly regress.

The terminal tests already drive the program in a tmux session and parse its coloured capture into a Screen of cells. There is a test that a picture in symbols looks like the picture, which uses helpers such as Coloured, Box, Lines, WaitFor and Shows. What is missing is a check of the full view that the frontend is gaining. With that view, a named picture takes the whole terminal rather than the text screen, and chafa blends transparency with the dark grey 0x282828, which the frontend also fills the surroundings with.

To locate the picture on screen, I treat a cell as part of it when it is coloured and shows something other than that dark grey. A blank cell, meaning a space or one whose foreground equals its background, only counts through its background. Any other cell counts if either its background or its foreground differs from the grey. Taking the bounding box of those cells gives the picture's extent without depending on how chafa picks its symbols. I compare against Cell::Rgb plus the grey value, because that is how a 24-bit colour is encoded in the parsed cells.

For the picture I use giflib_fire.gif from the corpus, copied into a temporary directory as fire.gif, and I force symbols with KAVELO_GRAPHICS=symbols in a 120 x 40 terminal. As the test's comment says, the 30 x 60 animation should fit unreduced as 30 x 30 cells at one unit wide and two high. Centred, that puts the box at column 45 and row 5. I wait until the box reaches 30 x 30, because early captures may come before the first frame. I also check that the word "Version" from the text screen is absent, and that the corner cells at row 0, column 0 and at row 38, column 119 have the dark grey background. That shows the grey reaches across the terminal rather than just framing the picture.

To show that the animation plays, I compare the captured text rows within the box against the first capture until they differ. Comparing whole rows of the raw capture, colours included, is simpler than diffing cells and catches any change of frame. WaitFor gives this time to happen, since the full view is paced by how long drawing takes and can skip frames.

Finally I send Escape and expect the pick list's "╡ show ╞" marker to appear. That pins down the way out. On failure, the wait for the box and the check for the pick list print the plain capture so that a broken layout can be read directly. The frontend pieces themselves are background here and need no further change for the test: the dark grey canvas, the layout that erases pictures when starting afresh, and the title.